A floating toolbar does not keep the width the user gave it. When the manager switches to large icons and back, the window resizes, and that resize is saved as the bar's place. So the bar comes back at a different size. A floating bar should return to its user-chosen client width once the metrics go back. Moving it should still record its new position.

Right now both moveEvent and resizeEvent call PlaceChanged. After the usual guards (destroying, reparenting, no caption, manager gone or being destroyed), PlaceChanged calls SavePlace. For a floating window that is wrong for resizes. Its size follows the manager's metrics, such as large icons and the font. Saving on every resize overwrites the client width the user chose with one the metrics forced, and toggling large icons off then cannot restore the old size. Docked bars are different: their place belongs to the layout, and saving it on any change should stay as it is.

I'll pass PlaceChanged a flag saying whether the window moved, and update the private declaration to match. When m_dockingStyle is not dsNone, it keeps calling SavePlace. For a floating window, a resize does nothing. A move stores only geometry().x() and geometry().y() through SetFloatLeft and SetFloatTop, so the stored width stays untouched until the user sizes the bar again or hides it. The test should show a floating bar with a known client width and turn large icons on. The size should change, and after turning them off it should match the original size, with FloatClientWidth unchanged. A move should then update FloatLeft and FloatTop.